Most entries in the startup form table still have no creator, so at launch only Form1 is instantiated. The new-image, symbol-set, piece-size, defrag, resize-level, remask and reorder dialogs are already ported, but they never get constructed. Any action that opens one of them finds nothing there. These dialogs should be created at startup the same way the main form is. They should also be released when the program ends, so that shutdown leaves nothing dangling and a later start begins from a clean state.

Right now `form_table` lists 19 form entries, and only the Form1 entry carries a creator lambda that calls `vcl::Application().CreateForm(Form1)`. Every other entry has `nullptr` as its creator. Startup probably walks this table and calls whatever creator is present, so all the other globals are never set. The ported dialogs (NewImg, XSymbols, GetSze, GetNewSet, DefragSet, ReSizeLv, ReMaskSet, ReOrder) exist in their own headers under symbols/forms, but nothing in this file reaches them. I'll include new_set_forms.h, piece_size_form.h and tool_forms.h, and give those eight entries the same `CreateForm` lambda that Form1 uses. The entries whose forms aren't ported yet (GetTxt, GetUsr, AirBrshSet, Symbols and the others) keep `nullptr` for now.

For teardown, `end_program` calls `FreeForms()` on the application and then resets Form1 to null. The new globals live in other modules, and those headers probably expose per-module free functions. I'll call `free_new_set_forms`, `free_piece_size_form` and `free_tool_forms` after `FreeForms`. This follows the existing pattern for Form1, which is freed by the application and then nulled here. One alternative is to reset each pointer inline in this file, but that spreads knowledge of every global into this file. Letting each module clean up its own forms keeps ownership local.

I still need to check two things. First, whether those free functions only null the pointers or actually delete the forms. If they delete, and `FreeForms` already destroyed the same objects, the ordering would cause a double free. Second, whether the free functions exist yet with exactly these names. A test should run `start_program` and check that each of the eight globals is non-null and that the remaining entries stay unset. It should then run `end_program` and check that all of them are null again, and finally confirm that a second start/end cycle works cleanly.